The same guarded "snapshot of a ProducePage" lambda is written out by hand in the report page, the curve page, the curve actions and the report actions. Copies like this drift apart. I want a single shared way to get a snapshot source that stays harmless once the page is destroyed.

When no provider is passed in, ReportPage's constructor checks whether its parent is a ProducePage. If it is, it wraps the page in a QPointer and captures it in a lambda. The lambda returns the page's snapshot(), or an empty MeasurementSnapshot once the pointer has gone null. CurvePage builds the identical lambda, CurveActions has its own private providerOf, and ReportActions::printReport writes it inline a fourth time. The guard matters because a report window may outlive its parent page. So the behaviour is right, but the knowledge of how to observe a page safely sits in four places.

I'd put a static snapshotProvider(ProducePage*) on ProducePage, since the page owns both snapshot() and the lifetime concern. All four places then call it, and CurveActions' helper goes away. This file no longer needs QPointer. A test should check that the provider returns the page's snapshot while the page is alive and an empty one after the page is deleted.